The end-to-end harness that drives the real viewer program can launch it, send keys, read the file list and sample pane pixels. It cannot deal with a dialog the program opens, such as the error box shown when a copy would overwrite a file of the same name. A keyboard sorting session test needs to wait for such a box by its caption, read its message, and dismiss it with a key. Without that, any flow that raises a message box cannot be tested from start to finish.

Today the harness only works against the main window. When the program shows a modal box (the sorting test expects one captioned "Error" after pressing C on a name that is already taken in the copy folder), the test has no handle to it. It also cannot tell what the box says, and keys sent the usual way may not reach it. The box appears asynchronously, so the harness has to poll for it rather than assume it is already there.

I plan to walk the top-level windows with EnumWindows. A match must belong to our child process id, be visible, have the standard dialog class "#32770", and carry exactly the wanted caption. I poll every 50 ms until the timeout, which the header defaults to 10000 ms, and return null on timeout so the test can ASSERT_NE. Filtering on the process id keeps unrelated "Error" windows on the desktop from matching. The program's strings are probably in code page 932, so captions are widened with MultiByteToWideChar(932). The message text is read from the static control with id 0xFFFF through GetDlgItemTextW and narrowed back to 932. This way test expectations stay plain std::string, as in the rest of the harness. The fixed buffers cap long text, which is acceptable for message boxes. FindWindow by caption alone would skip the process and class checks, so I avoid it.

To dismiss the box, I bring it to the foreground and then send a key down and key up with the existing SendVirtualKey, calling WaitIdle before and after. This relies on synthesized input going to the foreground window. The sorting test should show that the box appears, that its text names the problem, and that a key closes it with no file lost.